The image, audio and reader mutation tests each carry their own copy of the same loop. Each copy defines its own seed and regression records, replays recorded regressions, checks each seed whole, then runs mutants and reports the edits behind a failure. The copies have started to drift, and a regression that names a missing seed passes without a word. I want one shared way to run these checks, with the same failure reporting everywhere. The image test also needs to stay quick and quiet, even when a mutant's header claims a huge picture.

Today the image mutation test declares a local Seed and Regression. It loops the regressions over seeds() and compares by name. It asserts that each seed is non-empty and decodes, then calls test::forEachMutant with a lambda that reports through EXPECT_EQ and returns whether to continue. The audio test and the reader test repeat this almost line for line. The reader test even adds a family key to its regressions. A regression whose seed name matches nothing is skipped without any notice.

I will move Seed and Regression into the shared mutation support header. The Regression seed becomes a std::string. I will add a checkMutants template there that takes seeds, regressions, a count and a check function that returns "" or a problem. The header then needs gtest itself. Having the helper report failures, with ADD_FAILURE naming the problem, the seed and the described edits, is better than keeping forEachMutant with its bool-returning callback. Every caller wrote the same lambda, and putting the reporting in one place lets it also fail a regression whose seed is missing. After the first fault the helper stops that seed's mutants, as before. The image test then just passes seeds(), its single HDR truncation regression, 150 and checkDecodes. The audio test wraps checkSound in a lambda. The reader test moves each regression into its Family and uses SCOPED_TRACE for the family name.

For the image test itself, every refused mutant logs the decoder's complaint, and a grown header may ask for the default 64 Mi pixel budget. So I set the log level to LogAlways and maxImagePixels to 1048576 around the run, then call NativeOptions::clear and restore LogWarning afterwards. The ASSERT_FALSE inside the helper only returns from checkMutants. The restore still runs, though a seed failure would skip the remaining seeds.